When pictures in EXR, PFM, Radiance or Sun raster format are decoded from memory, the codecs write the bytes to a temporary file of their own, in a place we don't choose and can't clean up. These formats should still decode, with any temporary copy kept in a folder the application controls and removed afterwards.

Today `decodeWithCodecs` wraps the bytes in a one-row `cv::Mat` and calls `cv::imdecode` whenever the TIFF check returns `TiffRoute::Codecs`. For formats the codecs can read only from a file, `imdecode` writes its own temporary file. We don't control where that file goes, and we can't be sure it gets removed. I won't try to teach those decoders to read from memory. Instead I'll make the copy myself and call `cv::imread` on it. A `TemporaryCopy` object creates the file with `mkostemp`/`O_CLOEXEC` in a folder set through `setCopyFolder`, or falls back to `TMPDIR` or /tmp. It writes all the bytes, retrying on EINTR, and unlinks the file when it is destroyed.

If the copy can't be made, for example because the folder is unwritable or a write fails, its path is empty. In that case I return false rather than falling back to `imdecode`. All other formats, and TIFF that takes our own route, keep the in-memory path. `decodedFromAFile` needs a definition that recognises each of the four signatures, and the new source file has to be added to the build. Tests should check three things: each of those formats decodes as before, no file is left behind in the chosen folder, and an unwritable folder makes decoding fail cleanly.